A dropped file list can name any number of files, and nothing caps how many names the parser accepts from one block. The parser should accept a list up to the largest selection a user could really carry and refuse anything beyond it, so an absurd count cannot make it do unbounded work.

The malformed-block test already pins down the bounds the parser enforces within a block's bytes: names inside the header, an absurd offset, and a name one unit past DropLimits::kMaxNameUnits. Each case gives either an expected count or std::nullopt for refusal. Nothing covers the number of names, so a block holding a huge run of short names would probably be walked to the end and collected in full. The count needs the same treatment as name length: a constant, DropLimits::kMaxFiles, next to kMaxNameUnits, checked while names are read so the parser stops as soon as the limit is passed rather than counting everything first.

The test should fix the boundary exactly. A list of kMaxFiles one-character names must parse to exactly kMaxFiles. One more name must come back as std::nullopt, a refusal rather than a truncated list. Silently dropping the extras would hand the caller a selection the user never made. The FileList helper can build both blocks from plain vectors of "a", which keeps the case about the count alone.